The source files are formatted inconsistently. Some lines run past the column limit. Other lines are wrapped early even though they would fit on one line. This file's header comment and its `melden` lambda are examples. Formatting should follow the project's formatter rules everywhere, so that diffs stay clean and automated format checks pass.

In this file the opening comment breaks its first sentence after "plus rows that", so that line runs long and the following line is short. Inside the import loop, the `melden` lambda splits `const QString text = ImportZeilentext(...)` across two lines, although the whole statement fits within the limit. Neither has any effect on behaviour. They are only layout drift that the formatter would rewrite. I reflow the comment so no line runs past the limit, and I join the statement onto one line. The wording, the field list `{gebietFeld, plzFeld, plzFeld2, landFeld}` and the `KeinePLZ`/`Leerzeilen` logic stay exactly as they are.

Editing this file by hand alone would leave the same drift elsewhere. So I run the formatter over the project, which rewraps signatures, initializer lists and aligned comments in other files too. No new test is needed, since behaviour does not change. The existing suite should still build and pass, and a format check should report nothing.